The main job of the test host checks only box quality: mean IoU, frame order and leaked objects. It never checks the events the plug-in raises. I want a run in which each camera has a line and masks while its square sweeps back and forth, and the reported events are compared against what the script expects. A run should pass only when IoU holds and every expected event count matches, so rule regressions such as line crossings fail the build.

Right now MainJobOptions carries the road rig settings plus size, log stream and runtime layout. MainJobResult reports per-camera results, IoU, object counts and the interleaved flag. mainJobCommand exits 0 when the run completes with a mean IoU of at least 0.9. Events are never looked at, so a plug-in that drops or doubles line crossings still passes. I'll add a `scenario` string to the options: "rules" selects the lines-and-masks sweep, and empty keeps the plain run so the existing parameterised end-to-end tests don't change. The result gains an EventsTable filled on every run, so the plain run also has to match its expected events, which will probably be none. It also gains the plug-in's machine report lines. I'll keep the table in its own header instead of growing the result struct field by field, because the test needs per-row device, type, got and min..max counts and the first wrong event. The command line gets `--scenario rules`, and the exit code also requires every events row to match.

The tests should pin down several things. With three cameras and 60 frames under "rules", every row matches and nothing leaks. Cameras 1 and 2 each report some linecrossing events, since they cross in swapped directions. Camera 3, whose square passes around its line's end, reports none. The plain test should add the expectation that the events table is ok.